When a mass fax to several numbers ends with some numbers failed, it is currently counted both under 群发 and under 发送失败, so the fax is listed twice. 发送失败 should hold only failed faxes to a single number, and a mass fax's failures should be reported within 群发. The box counts then stay unambiguous.

Today, once m_demo.EndSends() runs, the two mass faxes in sentBoxFollowsTheStates move under 群发. Because each has a failed number, they also show up in 发送失败, and the test expects "发送失败 (2)" next to "群发 (3)". So a fax to several numbers is counted in two boxes. The demo account's own fax to two numbers is in 群发 too, but the test does not expect it in 发送失败. The box logic probably puts a fax in 发送失败 whenever any of its numbers failed, and never checks whether it went to more than one number.

The fix I want is for 发送失败 to take only faxes sent to one number. A mass fax stays in 群发 alone, and its failed numbers are shown there. I am not hiding failures: they are moved to the place that already lists the fax. The filter that assigns faxes to 发送失败 still needs a look so that it excludes multi-number faxes. The 群发 view probably also needs a way to mark which numbers failed. In this test nothing sent to one number fails, so 发送失败 should read "发送失败 (0)". The other captions, including "已发送箱 (4)" and "群发 (3)", should stay as they are.